The resize unit tests are more than resize tests. One of them drives the edit history through a whole begin/end change, undo and redo, so it breaks whenever the undo machinery changes, even when resizing works. Another builds a second pattern by hand only to check centre anchoring. These tests should check only what resizing does to a pattern: anchoring, cutting, padding, and refusing impossible sizes. Undo of a resize should be covered by the higher-level tests instead. The file should no longer need the history header.

Right now the `TenByThree` fixture file includes "EditHistory.h" for a single test, `ImpossibleSizesChangeNothingAndAResizeIsOneUndoableStep`. That test first checks that `ResizeFrames` refuses zero columns, 256 rows, and a no-op resize to the current size, leaving `modified` false and the frame bytes untouched. It then wraps a resize to 255×255 in `BeginPatternChange`/`EndPatternChange`, undoes it, expects `EditHistory::WholePattern`, checks that columns, `rowBytes`, the frame and `modified` are restored, and redoes it. That second half tests the history's snapshot behaviour, not resizing. It ties this file to the history's interface and its return codes.

I'll cut the test back to what resizing owns. The refusals and the unchanged state stay, and so does the 255×255 BottomRight resize with its check that pixel (254, 254) is lit. That shows the largest allowed size works and the corner lands where the anchor says. The undo and redo checks go, the name drops the "undoable step" part, and the include goes too. Undo of a resize is probably better covered where the menu command is exercised, since that is where Begin/End are actually paired. I still need to confirm that coverage exists there before I drop it here. The UI test file's `CanUndo` helper is also going away in this same round, so I'll check what replaces it.

The anchor test also builds a separate `centred` pattern. It creates it at 10×3, sets two frames and pastes both fixture frames in, only so the Centre case doesn't disturb `pattern` before the BottomRight and right-edge cases. That copying goes through `Create`, `SetFrameCount` and `PasteFrame`, which are not what's under test. Instead I'll resize `pattern` itself to 13×5 around the centre, check the same pixels, then resize it back to 10×3 around the centre before the other anchors run.

This only works if the shrink is the exact mirror of the grow. Adding 3 columns puts 1 on the left and 2 on the right, and adding 2 rows puts 1 above and 1 below. Going back to 10×3, the Centre anchor has to cut 1 column on the left, 2 on the right, and 1 row top and bottom. If the odd column were split the other way, the pattern would drift by one column. The later BottomRight and right-edge expectations would then fail for a reason unrelated to those anchors. I should confirm the rounding in `ResizeFrames` is consistent in both directions. The round-trip resize is wrapped in `ASSERT_TRUE`, so a refusal stops the test early.

What the tests should pin down after this: the Centre grow puts the four lit corners at columns 1 and 10, rows 1 and 3, and the frame-1 pixel at (6, 2). Resizing back to 10×3 around the centre must leave frames 0 and 1 as the later anchor cases expect. Impossible sizes change nothing and leave `modified` false. The maximum 255×255 resize succeeds and anchors to the bottom-right corner.